Closing the "Printing" window with its close box or Escape while a report is still being fetched does not stop the unit. A long PRI listing keeps streaming, and commands from other windows can go out while the listing is still running. Cancel has a related fault: its stop is queued behind any task already waiting, so a waiting command can still be sent before the stop. Closing the window mid-fetch should stop the unit's output at once, exactly as Cancel does, and only once. The PRI capture window should stay open and its polls should continue.

Today `cancelPrintFetch` posts the ended code to PrintAbt and queues `Task::StopStream` with `QueueTask`. For a PRI listing it then runs `priListingStoppedSteps`, which reloads "prim\r" as a command list owned by PRIMon, and then calls `NextTask`. `QueueTask` places the stop at the back of the queue. If something else is already waiting, such as a Capture task, that task goes first. Its command is then sent to a unit that is still streaming the listing, and the ESC only follows later. Separately, `PrintAbt::unload` abandons the job and clears `PrintJobOpen`, but it never touches the running fetch task. So the close box leaves the unit sending a listing that nobody reads.

I want one routine that stops print output immediately, using `StopUnitOutputNow` on the engine, so the stop runs ahead of anything queued. It then runs the PRI steps when the report type is a PRI listing. Cancel and the window close will both use it, so the two paths cannot drift apart. Making the close path simply set `PrintCancelRequest` and wait for the next tick is not enough. The job is abandoned at that point and the window is gone, and it would still leave the stop behind queued work. For the same reason `PrintJob::abandon` should clear `PrintCancelRequest`: a cancel that was asked for ends with the job and must not act later.

I also need a public entry point for the window to call. It acts only when `CurrentTask` is `Task::PrintFetch`. That makes a second call a no-op, because after the first stop the current task is StopStream, and a call with no fetch running sends nothing. PrintAbt should check whether the job was still running before it abandons it, and call its `stopFetch` hook only in that case. I still need to check how that hook is wired wherever PrintAbt is created.

Edge cases: the close happens after some frames have already arrived. Listing data that arrives after the stop must not bring a second ESC or restart the fetch. After the stop, the queued command list should become current. Nothing further should be posted to the closed window. The reply buffer should be empty once the stop is issued.

The unit test should pin all of this down. In a PRI fetch with frames arriving, the window is closed and the stop is called. The sent text is then exactly "prne\r" followed by ESC, and the current task is StopStream. "prim\r" is waiting, owned by PRIMon, the posts stay at "PrintAbt:11", and the reply buffer is empty. A second call, late data and ticks leave exactly one ESC, land on CommandList, and cause no restarts. Stopping an idle rig sends nothing. The cancel test should queue a Capture during the listing and expect "prnc\r" plus ESC, with "capt\r" sent only after the stop. An end-to-end test should close the job during a long simulated PRI listing and check that ESC is the first command sent afterwards.